Two faults in saving an archive item need fixing. First, when saving a new item fails, the item still ends up naming a data file that was never written. It should name the files actually on disk, which for a new item is none, and it should stay marked as modified. Second, the check that completes or undoes a save cut short can run on another thread while a save of the same description is still running in this process. It can then take that save's files and break it. The check should wait for the running save to end whole.

At the moment, `DeviceDataArchive::save` fills in `linkData` before anything is written. When the item has no data file name yet, it sets `linkData` to the description's path with an "ard" extension, and only then works out the data file through `getDataFile`. If a later write fails, the item keeps a link to a file that does not exist. Reading, showing or re-saving the item then points at nothing. I want the new link kept in a local variable for the whole save, and committed to `linkData` only once both files are in place. To do that, the data file must be resolvable from any link, so `getDataFile` should delegate to a static `dataFileOf (link, metaFile)`. The description XML also has to be built from that link, so `createMetaXml` gets an overload that takes it. The existing no-argument `createMetaXml` stays and forwards `linkData`. I could instead save the old value and restore it on every failure path, but `save` has several early returns, and any one of them could be missed.

The second fault is about timing. An `AtomicFileWriter` can have finished its temporary without having committed yet. During that window, `DeviceDataArchive::finishInterruptedSave` on another thread sees what looks like an interrupted save and completes or undoes it, which takes the running save's files. The check has to recognise a save of that same description still running in this process and wait for it. How the writer makes itself known to the check still needs a look; probably a guarded set of meta files whose saves are in flight.

The tests should pin down two things. For the failed save, I put a directory in the way of the data temporary, ".new.xml.data.tmp". Saving a new item to "new.xml" must then return false, leave `getLinkData` empty and `isModified` true. Once the blocker is removed, the folder must be byte-identical to before. For the race, I finish a writer on the description, start the check on a thread, and pump for up to 1000 ms to give it room to interfere. After that, `commit` must succeed, the check must end, and the folder must hold exactly the new files.